The integration tests run a small helper program that acts like a second Voxlane process: it taps the process with a given pid in processing mode, with a given gain, played to a given device. It holds the tap until SIGTERM or SIGINT and then exits normally. The tests also kill it with SIGKILL. Today the helper has grown a usage message, several diagnostic prints, a "READY" line on stdout and extra bookkeeping that it does not need. I want it cut down to the bare behaviour, with the same arguments and exit codes, so it stays easy to read next to the slimmer test support code.

Right now the helper does the following. It prints a usage line and returns 2 on a wrong argument count. It installs a named `onSignal` handler from an anonymous namespace. It parses the pid once, connects with an error string and prints that string if the connection fails. It polls `processOf` up to 500 times, 10 ms apart, and prints a message if no process object appears. It builds the `AppTap` behind a `unique_ptr`, prints "READY" and flushes. It then pumps the scheduler every 20 ms until a signal arrives, and finally resets the tap and then the server by hand. Most of this is ceremony. The exit codes carry all the outcome information: 2 for bad usage, 1 for no PipeWire, no process object or an `AudioError`, and 0 for a clean stop. The only output worth keeping is the `AudioError` description, because that is the one failure whose cause is not obvious.

I'll make the handler a captureless lambda. It converts to a plain function pointer for `std::signal`, and it only writes the `sig_atomic_t` flag. I'll also drop the `why` string from `connect`. A null server then needs no separate branch: if I put `server &&` into the polling loop condition, the loop never runs, `process` stays at `noObject`, and the same `!process` check returns 1. That check relies on `noObject` being falsy, which the old code's 0 and the existing `!process` test suggest, but I should confirm its value. Instead of a heap-held tap, I'll construct `AppTap` directly inside the try block and run the scheduler loop there too. The tap is then destroyed when the block ends, still before `server.reset()`, so teardown order stays the same. The catch now covers the whole loop rather than just construction. An `AudioError` thrown while holding the tap would also end in exit code 1, which seems right.

The risky part is dropping "READY". Anything that reads the child's stdout and waits for that line before checking links would hang or time out. So I need to look at how the tests start this helper and make sure they wait on observable PipeWire state instead, such as the tap's node or links appearing. Polling pw-link output, the way the new fixture helpers do, fits that approach. I also need to check that no test asserts on the removed stderr messages.

The tests that use the helper should still pin down the same things. A SIGTERM or SIGINT gives exit status 0 and leaves no tap behind. A SIGKILL shows what a crash leaves. Audio reaches the named device at the given gain while the tap is held. A wrong argument count still exits with 2, and an unknown pid exits with 1 once polling gives up.